The upgrade download dialog exposes its announced download size and its cancelled flag as public, writable data members. Tests read them, but any caller could also overwrite them and corrupt the dialog's state, for example the value the progress label uses for the total size. These two values should be readable from outside the dialog but changeable only by the dialog itself.

Today UpgradeDownloadDialog declares downloadTotal and downloadCancelled as public members that start at zero and false. The dialog sets downloadTotal in onDownloadStarted and reads it back in onDownloadProgress to build the "Total Size:" text. It resets downloadCancelled in download(), sets it in cancelDownload(), and checks it in onDownloadFinished to skip installing. Because both are public fields, anything holding the dialog can write them. I move them into the private section as announcedSize and cancelled and add const inline getters under the old names, so readers keep the names they know. I give downloadTotal() a comment saying it is the size the server announced for the running or last download. The new names for the private fields keep them from clashing with the getters.

Every internal use has to switch to the private names. The tests change from field access to calls: downloadTotal() for the 1.5 MB case and the case of two gibibytes or more, and downloadCancelled() after the cancel click. These tests already pin down the behaviour: the value is 1572864 for 1.5 MB, it holds totals at or above 2^30 without truncating, and the flag is true right after cancelling. The largest-files window tests get the same treatment, reading through lastScan() instead of a public scan member.